The tests share one scratch-folder helper, and its calls read badly: dir() gives the folder and path(name) gives a file inside it. I want the per-process scratch folder to read like a path that you join names onto. The settings tests should stop depending on that helper.

Today the record tests call scratch().dir() when they want the folder itself and scratch().path(name) when they want a file inside it. So "path" means "join a name", which is easy to misread next to dir(). I am moving the record tests to a process-wide scratch object. On that object path() gives the folder and a slash operator joins a name, the way std::filesystem paths join. The settings tests change their include to a settings-specific helper. Whatever they used from the old header probably needs to be there, and that still needs a look.

The joined result must convert to std::string, because callers put it into std::string variables and into the Case entries. Two callers bind scratch().path() to a const std::string&. That is fine if it returns a value, since the temporary's lifetime is extended. Joining must not create any folders. The unwritable-recording case relies on "no/such/folder/game.sim" not existing. The per-test helper calls create_directories itself. The existing tests on loading, replaying and unwritable files cover this behaviour, so I add no new test.